A flood fill in a plot can spread past the plot's own box. If the graph's border has a gap, or the seed's region reaches the edge, the fill runs out over the rest of the page and paints margins, labels and neighbouring space green. A fill is meant to colour a region of the graph, so it should stop at the plot's box for a plane figure and at the figure's frame for a space figure, whatever the border looks like. The existing tests still expect the old leaking behaviour and need to change to match.

Today FloodFillPx seems to fill the whole connected region of the drawing surface that has the seed's colour. In FloodFillDoesNotLeakThroughADiagonal the diagonal keeps the fill from crossing the line, yet the fill still reaches (399, 0), a corner of the surface. In the partial-repaint test a click at (100, 100) turns (0, 0) green. Both show the fill is bounded only by drawn pixels, never by the plot's geometry. So any gap in a border, or a region that touches the margin, lets the colour escape.

I want to clip the fill to a rectangle instead of trusting borders to be closed. Asking callers to draw a closed frame first would be fragile, and it would still paint the margins whenever the frame had a gap. For a plane plot the limit is the plot's box. For a space figure it is the figure frame given by m_nFigureLeft/Top/Right/Bottom when m_bFigure3D is set. On a page that holds several plots, the box probably has to be the one under the seed, not just the last one laid out, so the fill should look it up from the plot rectangles the view records. I still need to check which edge is inclusive. The tests pin it: (349, 50) fills and (350, 100) stays black. A seed outside every box should probably leave the surface untouched.

The tests change with it. The diagonal test should check points inside the box on each side of the line, plus (399, 0) and (350, 100) outside it, which must stay black. The partial-repaint test checks (60, 60) green and (0, 0) black. The 3D test for FloodFillWorld3D sets m_bFigure3D and a frame covering the whole 400×300 surface, so its check that (0, 0) turns green still holds under the new limit.